The class that holds the register and provider data is still called PhoneBook. It now manages the whole register document: settings, device choice, providers and cards. The name misleads readers. Rename it across the main window, options page and list controllers so the code says what the class is, with no change in behaviour.

MainWindow keeps a reference m_book to a PhoneBook and connects to its cardNamesChanged and settingsChanged signals. OptionsPage, ProviderListController, NameListController, SearchHitModel and NameSearch hold the same kind of reference. They use registerReset, providersReset, dialDevice, setDialDevice and storeProvider with its nested ProviderChange. So the object is really the register document that reads and writes the register and provider files. The name PhoneBook hides that. I want a straight rename to RegisterDocument, with the header becoming register/registerdocument.h.

I keep the member name m_book and the parameter name book as they are, so the change stays a pure type rename and the review stays small. Every forward declaration, include, constructor signature and pointer-to-member in connect has to follow, or the build breaks. Any connect written as a string-based SIGNAL macro would still compile and only fail at runtime if its signature names the type, so I'll grep for those. Other users still need a look, and so do the tests and the build file listing sources. No new test is needed. The existing tests should pass unchanged apart from the type name.